The terminal widget's source, like much of the rest of the code, does not follow one consistent layout. Some statements run well past a comfortable line width, and several out-of-class member functions are crammed onto a single line with their bodies. That makes the code harder to read side by side, to review, and to set breakpoints in. The sources should be brought to one narrower, uniform layout, with function bodies on their own lines. Behaviour must not change at all.

In this file, `row`, `setScrollback` and `sizeHint` are defined with their whole body on the declaration line. The `fillRect` call that draws the focus cursor in `paintEvent` wraps at a wider column than I now want. The other touched sources, such as the main form constructor, the tool-button `connect` calls and `TerminalWindowSize`, have the same long lines. So the cause is the formatting rules, probably a clang-format setting that allows a wide column limit and short functions on one line, rather than any single careless edit.

I will tighten those rules and re-run the formatter over the tree instead of re-wrapping lines by hand. Hand edits would drift again with the next change, and doing it per file would leave the project inconsistent. The result is purely cosmetic. `row` still returns `m_lines[m_lines.size() - m_rows + screenRow - 1]`, `sizeHint` still returns `m_columns * m_cellWidth` by `m_rows * m_cellHeight`, and the cursor rectangle keeps the same arguments and the same semi-transparent white colour, only broken at a different argument.

The edge case to watch is the formatter reordering or merging anything meaningful. It should only touch whitespace, but I will skim the result, in particular header declarations that must still match their definitions. Nothing else needs editing by hand. To pin this down, the project should still build and its existing tests should still pass unchanged. A formatter dry-run check that reports no differences would keep the layout from regressing.